The read-ahead sources and their tests are formatted for a narrower line width than the project now uses. Constructor declarations and initializers wrap early, and test case tables are unevenly aligned. These files should be reformatted to the wider column limit so the code reads consistently and no longer creates noise in formatting checks.

The BinaryReadAhead constructor signature is split over two lines in both its declaration and its definition. The clamp expression for links_per_block_ also wraps its bounds, 1 and kBlockLinks, onto a separate line. That wrapping comes from a narrower column limit than the project now uses. The tests have the same problem: the aux_writer.add call, values_of, the nested conditional in numbered_table, and the case tables are all laid out for that narrower width. This is a formatting-only pass. Every token, default argument and expression stays exactly as it is. The only things that move are line breaks and alignment padding.

I'd rather rerun the formatter over every touched file than hand-edit them. Hand edits would drift from whatever the tool produces on the next run. The trailing comments in the case tables need a check, since reflowing can attach a comment to a different row. The first-row comment now sits next to {13, 1, 2, 4, 13}, which still fits the case it describes. No new test is needed. The existing read-ahead tests should simply pass unchanged.